The LV2 effect's per-block work on the audio thread is heavier than it needs to be. On most blocks no parameter port moves, yet the check still tests each control port for a missing connection, and a value that is not a number compares unequal and forces the full look every time. Reading the transport position goes through a variadic helper. The request is to make the common no-change path and the position read cheaper and more direct, with no change in behaviour. Unconnected ports must still read as unchanged, and the position keys must be matched exactly as before.

Today `controls_` holds one pointer per parameter port, and it can be null until the host connects it, or when the host connects it to null. `collectParameterEvents` deals with that in two places. The fast check at the top ORs together `controls_[i] != nullptr && *controls_[i] != seen_[i]` and returns early when nothing moved. The full loop over `kPortOrder` then skips any null pointer. That means a branch and a float compare per port on every block. A NaN in a port never equals `seen_`, so a port holding NaN forces the full loop each block, only for `isfinite` to drop the value there.

I can remove the null checks by never letting a control pointer be null. In the constructor I point `controls_[i]` at `seen_[i]`. In `connectPort` I do the same when `data` is null. An unconnected port then reads the value last seen, which is exactly "no change". I need to confirm that the full loop still compares a port against `seen_` this way. When it updates `seen_[i]`, an aliased port simply follows along and still reads as unchanged, which is the behaviour we want.

With valid pointers guaranteed, the fast check can compare bit patterns. I XOR `std::bit_cast<std::uint32_t>` of each port against `seen_` and OR the results into an integer. That is branch-free and easy to vectorise. A bitwise compare differs from a float compare in two cases. First, -0 against +0 gives different bits even though the values are equal. This only sends the block into the full loop, where `value != seen_[i]` finds no change, so it costs time and never correctness. Second, `seen_` never takes a NaN, because the full loop skips any value that is not finite, so a NaN in a port still differs bit for bit from `seen_` and still forces the full look each block. As before, the full loop then skips the value anyway, so nothing observable changes. This needs `<bit>` and C++20, which the build probably already has, but I should check.

`readPosition` currently calls `lv2_atom_object_get` with varargs. I am replacing it with a direct loop that has to keep the same semantics. The key list ends at the first zero key, because varargs treats 0 as the terminator, so a host that left a URID unmapped cuts the query short at that point. For each key, only the first matching property counts. The loop can stop early once every queried key has been found. I build a fixed array of keys, count the leading non-zero ones as `queries`, walk the properties with `LV2_ATOM_OBJECT_FOREACH`, and fill any empty slot that matches. The named locals `bar`, `barBeat` and the rest stay the same, so the `number()` calls after them are untouched.

Other places probably read `controls_` and may still test it for null, for example state save or restore paths. I should check them, since those tests now become dead code. Also, the restored-state branch skips the fast check and goes through the full loop, which has now lost its null skip, so it relies on the pointers being valid.

Tests should pin down several cases. A block with all ports unconnected emits no parameter events. Connecting a port to null after it had a buffer also emits nothing. Flipping a port from +0 to -0 produces no event. A port holding NaN produces no event. A real change still produces exactly one event. For position, an object with repeated keys uses the first value of each key. An object where one URID is zero ignores every key from that one onward. Tempo and speed are still read as before.